The signature window now has a practice-sheet section beside the signature's own controls: paper size, grid style (田字格, 米字格), guide and ink colours, saving the sheet (练习帖…) and printing it (打印…). The window tests do not know about any of this. The Tab-order check still expects 另存为… to be followed directly by 关闭. Nothing shows that printing works. The printed page should be the same as the PDF the sheet saves, on the paper chosen in the print dialog. The window's own title for that dialog, 打印练习帖, should also be checked.

The tab-order test walks 样式, 姓名, 黑, 高度, 倾斜, 字距, 透明, 复制, 另存为…, 关闭 and wraps back to 样式. The practice-sheet controls sit after the signature's actions. The expected sequence therefore needs A4, 田字格, 灰色, 浅红, 练习帖… and 打印… inserted between 另存为… and 关闭, with the wrap back to 样式 still checked at the end. The comment above the list should say why the order runs that way, so the next reader does not take it as arbitrary.

To drive the print dialog I need ModalScript to recognise a QPrintDialog. Today it has OnFileDialog, OnMessageBox and OnColourDialog. The colour one only matches by qobject_cast and passes the cast pointer to the action. Adding an OnPrintDialog beside it would grow the header by one near-identical method for every new dialog. Instead I am replacing OnColourDialog with a template On<Dialog> in the header. qobject_cast needs the complete type, and the caller already includes the dialog's header, so this works. ModalScript's source can then drop its QColorDialog include, and the header can drop the forward declaration. The two colour-dialog calls in customInkComesFromTheColourDialog become On<QColorDialog> with unchanged bodies. I am leaving OnFileDialog and OnMessageBox alone; whether they could fold into the template too still needs a look.

The print test selects 米字格 first, so the sheet differs from the default grid and a default-option print would not pass by accident. Inside the dialog it checks the title and finds the combo named "printers". It picks the last entry, which in Qt's widget print dialog is probably the print-to-file choice that comes after every real printer. That should still hold on a machine with no printers at all. It then checks that the "filename" line edit is enabled, writes a temporary path into it and accepts. These object names belong to Qt's own dialog, not to this project, so a native dialog on another platform would break the test. Printing may finish after the dialog closes, so I wait with QTRY_VERIFY for the file to be non-empty.

For the comparison I write the reference with PracticeSheetPdf(PracticeSheet(window.Design(), window.PracticeOptions(), PaperMillimetres(SheetPaper::A4))). That assumes A4 is what the dialog offers by default. Comparing the bytes would fail for reasons that do not matter: the printer's PDF writer and the sheet's own writer differ in metadata and structure. So I rasterise both with pdftoppm at 50 dpi and first require the same image size, which catches a wrong paper size. I then count pixels whose grey levels differ by more than 40. Fewer than one in 500 may differ, to allow for antialiasing, and the count goes into the failure message.

One edge needs care. The test depends on pdftoppm being installed. If it is missing, both images come back null with equal sizes and the loop counts nothing. The final check then still fails, since a count of zero is not below a limit of zero, so a missing tool shows up as a failure rather than a pass without comparing anything.

Elsewhere, the benchmark file gains a BM_PracticeSheetPdf. It lays out the four-character name's sheet on A4, writes it as a PDF, and reports the byte count beside the time. It runs over style indices 0 to 3. The test also needs QPrintDialog, QProcess and QTemporaryDir included, plus practice_sheet.h for the sheet and its PDF writer.